The Tencent paging loops collect each page's rows without duplicates, but they do it by hand. Each loop keeps its own list of gathered bars and its own set of seen dates, and appends the new bars itself. Two downloaders repeat the same bookkeeping. I want the dedup-and-collect logic to live in one place so both downloaders gather pages the same way and can't drift apart.

Today `_download_with_tencent` keeps a `py::list all_bars` and a `py::set seen_dates`. For each page it asks `rt::unseen_rows(bars, seen_dates)` for the rows not yet seen, stops if none are new, and appends them to `all_bars`. `_download_tencent` has the same loop. I'll replace the pair with a single gatherer object, `rt::RowsOnce`. Its `add(page)` returns only the fresh rows and keeps them, and `rows()` returns everything gathered. Callers keep using the fresh list for the stop checks and the earliest date. Taking `all_bars` from `rows()` after the loop keeps the empty check and everything downstream the same, as long as `rows()` keeps insertion order.

The edge cases that matter: a page that repeats only already-seen dates must give an empty add, so the loop still breaks. Rows must stay in page order. The probe's `unseen_rows` binding becomes `rows_once`, and a test should drive it with overlapping pages. It should check what each add returns and the final rows: order, no duplicates, and the empty result for a fully repeated page.